When an image saved in °C is compared with the editor's image in °F, the comparison shows each side's sender curve points in that side's own units. A changed point then reads as two numbers that cannot be compared directly. Both sides of a curve-point difference should be shown in the units the editor's settings choose, whichever side the editor is on. Separately, a file carries a serial port alongside the image. That port should appear in the field list as a setting under units and settings, so a difference in it can be seen.

Today each Field has a single text callback that takes one ConfigImage. The curve-point text gets its °C/°F and bar/PSI choice from the same image it reads the point from. differences(before, after) renders old and new through that callback, so each side uses its own units. I want the header to add a second, optional callback, textInUnits(image, units), and a shown(image, units) helper that uses it when it is set and otherwise falls back to text. Only curve points need it. I could have given every field two images, but that would mean touching hundreds of lambdas that never look at units.

differences and everything get a third argument, units. The two-argument forms stay as inline overloads passing before, so current callers keep working. The test has to pin down that the units come from the third argument and not from the side's position. With a °C file and a °F editor, differences(editor, file) and differences(file, editor, editor) should both show °F for both sides of the Engine Temp. point.

I am also adding Area::Port for the serial port a file holds beside the image. Its header comment promises it is compared only when both sides hold one, and lineFor probably needs a look to make that true. bytesOf treats any non-System area as a block, so Port must stay out of any code that reads bytes. The table test that checks every bit is covered has to skip Port.